One-shot sends to a JACK peer in another process are unreliable. When a `kalvex --send`-style user opens an output port, sends, waits for the message to be reported done and then closes, the last message can be lost, and short messages sent just before closing can vanish too. Today a long message counts as done as soon as it is handed to the backend, before the peer has read it, and closing throws away whatever is still queued. Closing should let everything already sent reach the peer, within a bounded wait. A long message should count as done only once it has really been delivered.

Right now `Close` marks the port closed and goes straight to `Reset` and `Detach`. Anything still in `pending_` or `onWire_` is dropped. Completion is also too early. On an unpaced port a long message's header goes into `done` the moment its last event is written through the writer. On a paced port it goes once the pacer has drained its last byte. Neither case means the service has delivered the bytes. For JACK, the process callback still has to put them into the port buffer in a cycle the peer reads. So a caller that waits for MOM_DONE and then closes can still lose the tail.

I want the port to count the event bytes the service has taken, in `written_`, bumped wherever `Pump` writes an event. The backend then reports how many of those it has actually delivered through a virtual `DeliveredBytes`. By default that returns `written`, so services that deliver as they take behave as before. Every long message now goes onto `onWire_`, paced or not. Each entry records the `written_` count after its last byte. It completes when that count is covered by `DeliveredBytes` and, when a pacer exists, when its `lastByte` is drained as well. I keep one queue for both conditions rather than a second list for unpaced ports, because ordering of MOM_DONE has to stay the same.

`Close` refuses new sends at once through `MarkClosed`, then polls every millisecond while the service is not `Gone()` and `HasUndelivered()` is true. The wait is bounded by a deadline of `kCloseDrainMs`, so a stuck or vanished server cannot hang the closing thread. Whatever is left at that point gets dropped. `HasUndelivered` differs from `HasPending` in that it also counts bytes taken but not yet delivered, so trailing short messages are waited for too. One knock-on: on a paced port an `onWire_` entry can now sit there already drained by the pacer while still waiting on delivery. `MsUntilPacerReady` should only consult `MsUntilDrained` when the front's `lastByte` is still above `Drained()`. Otherwise it would probably keep returning a tiny wait and spin the driver thread.

The JACK side needs a delivered counter per slot that the process callback advances. The slot index read from a closing thread also needs to be atomic. The output buffer should be cleared while releasing, so the peer does not re-read stale events. A test should drive many open/send/wait/close runs against an out-of-process recorder. It should check that every message, including the first and last and short messages sent right before close, arrives exactly once with status bytes intact.